The map window can start Play, but to learn whether the chosen start location really works in the game, the user has to watch the full Play window and judge it by eye. We want to be able to ask the game for its verdict straight from the map window. The window needs a "Check in the Game" action next to Play, enabled and explained under the same conditions as Play. It should also show, under the map status, what the game said about the start or how far the check has got. That lets the user try locations quickly without opening a game window.

At present MapWindow has a single Play button next to "save first screen". Its clicked signal is forwarded as playRequested. setPlayable enables that one button and sets its tooltip from the reason the owner gives. Below the map sits only m_status, a word-wrapped label held to four lines by fixedLines. Nothing in the window can report a result that comes back from the game. So the new check needs both a way to be started and a place to show its answer.

I'm adding a second button, m_check, labelled "Check in the Game". It sits just before Play in the hour row and starts disabled like Play. Its click is forwarded as a new checkRequested signal, the same way Play is. I'm not adding a second setter for the check's availability. Check and Play have the same preconditions: the play program is installed and the fields hold a location. So setPlayable loops over both buttons and gives them the same enabled state and tooltip, which keeps them from drifting apart. For the answer I'm adding a separate label, m_gameWord, kept to two lines under m_status. The map status is about the map, and the game's word arrives later and asynchronously. If I reused m_status, one message would overwrite the other. showGameWord just sets the label's text, and an empty string clears it.

The owner, frmMain, has to connect checkRequested to its check routine and call showGameWord as the check progresses. It also has to clear the word when a new image is loaded, which it probably does alongside stopping the session. The header declares the signal, the method and the two new members. A test should find "checkInGame" and "mapGameWord" by object name. It should confirm that setPlayable(false, why) disables both buttons with the same tooltip and that setPlayable(true, ...) enables both. It should check that clicking the check button emits checkRequested and not playRequested, and that showGameWord with an empty string leaves the label blank.